When the packet log's filter expression has a long reason message (for example a lengthy parse error), the status label under the filter line grows to fit the text and forces the whole window wider. The message should instead be cut at the page's edge. The full text should stay readable on hover, so the layout stays stable.

Right now m_filterStatus is a QLabel, plain text, with a minimum height of one font line plus 2 so the splitter below does not jump vertically as messages come and go. Its horizontal size policy is left at the default, though. A QLabel's size hint is the width of its whole text, so the layout propagates a long message up as a minimum width, and the window widens. I want the label to take whatever width the page gives it and never push back. Setting the size policy to Ignored horizontally and Fixed vertically does that. I keep the existing minimum height, and the fixed vertical policy fits the "one line always" intent. I would rather not turn on word wrap, since wrapping would bring back the vertical jump the comment guards against.

Once the text can be clipped, the user loses the tail of the reason. So ShowFilterState should also set the label's tool tip to the same message. An empty message then clears the tip too. A check worth making by hand: a very long invalid filter leaves the window width unchanged, and hovering shows the full text.